A rule or assert that ends without its `;` (for example `allow r if a` at the end of a file) needs to be reported as a missing `;` at the end of the item. The report must come in document order with the other errors and still appear when the item is left unedited. This has to hold while the grammar allows the `;` to be absent, which it does so that such files parse in linear time and not through tree-sitter's slow error recovery.

The grammar now lets the `;` after a rule or assert body go missing, so tree-sitter no longer inserts a MISSING node there. The tree carries no error, and unless the records check for the token, the mistake goes unreported. The records can already refuse a field. I want a matching field kind, `required`, that takes a field name and a token and adds a Missing error at the node's end when no unskipped child carries the field. That end is the same place tree-sitter would have put its inserted token. A MISSING node that tree-sitter still inserts counts as present, because the tree already reports it. RuleDef and AssertDef each get a required `_semi`. Required fields have no member, so visit_member has to skip them. RefusedPlaces must also keep Missing errors, not only Extraction ones, so that incremental reuse keeps the error on an item that is not edited.

The tests should pin down several things. The error sits at the end of the body: `allow r if a` gives Missing ; @12-12. It comes before a trailing comment and not after it. Two asserts give two errors in order. A bare `if` followed by another rule gives @10-10. A compare chain puts the `extra` refusal before the missing `;`.